The PopupRuleTest instantiation builds its test-name generator as an inline lambda passed straight into INSTANTIATE_TEST_SUITE_P. That makes the macro call hard to read, and some compilers and preprocessors handle lambdas with braces and commas inside macro arguments poorly. I want the generated names (e.g. "HistoryEscape", "BookmarksMessage") to stay exactly as they are, with the instantiation itself made simpler and more robust.

Right now the name generator for the Occasions instantiation of PopupRuleTest is a lambda written inside the INSTANTIATE_TEST_SUITE_P argument list. It maps the TPopup value to "History" or "Bookmarks" and the TOccasion value to one of six strings, indexing static arrays by the enum's integer value. It then concatenates them into names like "HistoryHotSpot". The lambda body has commas in its array initializers, so it sits as a brace-heavy chunk inside a macro argument. That is fragile with some preprocessors and awkward to read. I'll move it into a free function, PopupRuleName, that takes the same TestParamInfo<PopupRuleTest::ParamType> and returns std::string, and pass the function name as the last macro argument. gtest accepts any callable there, so a plain function works.

The body stays identical, so the names and indexing don't change. The arrays still assume the enums' underlying values line up with the array order: History before Bookmarks, and Escape through Message in the listed order. That is worth a quick check against the enum definitions. The function lives at file scope, so its name must not clash with anything else in this translation unit. The test to rely on is simply that the suite still registers twelve cases under the same names.